The text-import tests are longer and noisier than they need to be. Each test builds stations by hand even though the shared sample-line helpers already do this. Related facts about one result are checked one assertion at a time, so a failure shows only part of the picture. Some comments just repeat what the code says, and one input is spread over a dozen lines. I'd like these tests tightened to match the rest of the suite, checking exactly the same behaviour, so they stay easy to read and a failure reports the whole result at once.

Today two places in this test file fill a document with stations by hand: a loop that builds a `Station`, sets its name and pushes it. One is `fillStations`. The other is the loop in `TheReadingThatFindsTheStationsWins`. The renderer tests already go through `SampleLine::addStation(doc, name, km, kind)`, so I want this file to use the same helper with a kilometre of 0. The import matches rows by station name, so position and kind should not matter here. Still, I need to check that the helper does nothing beyond setting the name that could change matching. A kind record or a changed order are the risks. The duplicate "Liberec-Rochlice" in `fillStations` has to stay as it is, since the test depends on which of two same-named stations wins.

In the encoding test I want to pass the names as plain literals ("Úšovice", "Železný Brod", "Liberec") instead of the `uSovice` and `zelezny` byte arrays. Those arrays probably hold the UTF-8 form the station table expects, and a UTF-8 source literal gives the same bytes. I must confirm that before relying on it, though. If the station table is meant to hold some other encoding, the test would stop exercising what it claims to. The arrays are probably still used to build the test cases, so I leave them in place.

Most of the other edits merge assertions that describe one result. In `BlocksAndTheTrainCounter`, the names and `doc.trainCount` become one comparison of pairs, with the case text still attached as the message. That way a wrong counter and wrong names show up together. In `ConversionErrorRemovesTheIncompleteTrain`, `ok`, the error text "'xx' is not a valid integer value" and `trainsAdded` of 1 become one tuple comparison. In the encoding test, a size check followed by a name check on `trains[0]` becomes one `ASSERT_EQ` on `namesOf(doc)` against a one-element vector. That is stricter in what it reports and still stops the test before `trains[0].rowCount()` is read, so the later index stays guarded.

The input for `ShortBlocksGiveNoTrainAndTheirRecordIsReused` runs over a dozen lines today. I want each block on one line, with its explaining comment ("one row only", "unknown stations only") beside it. The bytes stay the same: the blocks for Os 1, Os 2;rus and Os 3, each ending in "-\n". A missing newline or tab while joining the strings would quietly change what the test covers, so I need to be careful there.

Some comments go. The top-of-file description only says what the file's name already says, so I drop it. I also drop the "Keywords are case-sensitive" note. The tuple right below it shows that: "PP" and "Rus" on Os 2 give 0 and 0, while the lowercase forms give 1. The comment above `fillStations` explaining the duplicate stays, because the code alone does not explain why a name appears twice.

No production code changes. The tests should pin down the same facts as before: train names and counter per case, two rows per train, the kept "Old" record, the error text and count after a bad time, and the encoding that finds the stations. Running the suite before and after should give the same pass and fail results. A deliberate break, such as a wrong counter, should now print both halves of the pair.